On the person page, a child can be typed into the children grid without a birth date. The birth date is part of the child row's key, so saving such a row cannot work. The save should refuse these children along with the rest of the child records. The message should name the child by position and name, and the unsaved rows should stay on screen so the clerk can finish them. Separately, pressing Enter in an edited grid cell jumps the focus to the next field. It should store the cell and leave the focus in the grid.

Today TCocukListesi::Kaydet returns early if nothing changed. Otherwise it opens a transaction and writes every row. Nothing checks that a changed child has a DogTarihi before that, even though the birth date belongs to the row's key. I want a pass over m_satirlar before the transaction starts. It should find the first row that has changed, is not a brand-new empty row (null SiraNo and Bos()), and has no valid date. For that row, Kaydet fills hata with "%1. çocuğun (%2) doğum tarihi girilmeli; çocuk kayıtları kaydedilmedi." using the 1-based index and the trimmed name, then returns false. Because the check runs before anything is written, the whole child set is refused together. The in-memory rows stay as typed, so the grid still shows them.

The focus problem sits in TPerson::eventFilter. On Enter, unless an open combo box wants the key, it calls focusNextChild whenever the widget belongs to this dialog. The cell editor passes Enter on to the grid, so the dialog moves focus away as soon as a cell is stored. The existing test works around this with a comment and an explicit setFocus. I plan to walk up from the watched widget to any QAbstractItemView. If that view holds the currently focused widget (the editor) but is not itself the focused widget, the filter lets the event pass through. A plain Enter on the grid, with no editor open, still advances as before. In cocukDegisti I can then drop the save-and-restore of the current row and column around cocuklariGoster, since the selection no longer needs rescuing after a focus jump. That dropped restore still needs checking against cocuklariGoster's own behaviour.

The empty-row exclusion matters. A trailing blank row that the clerk never filled in must not block saving. Only a row that has real content and no date should be refused.

Helper changes come with this. The dependents fixture inserts 'Ece' children without DogTarihi. It should now give them a date so that fixture data stays valid under the new rule. Both typing helpers get a processEvents after Enter, because the cell is stored after the key is handled. The grid helper also reactivates the window and waits for it, since a message box that just closed can leave the window inactive.

The test should type a renamed first child and a second child "Ada" with no date, then press Kaydet. It should check that the message contains "2. çocuğun (Ada) doğum tarihi girilmeli", that the database still holds only the old name, and that "Ada" remains in the grid. After a date is typed and Kaydet is pressed again, both children should be stored, ordered by birth date. The apply-to-everybody test should assert that the grid keeps the focus after Enter instead of refocusing it by hand.